The splash window source has a few compact spots that do not match the project's formatting conventions: one-line function bodies for the key and mouse handlers, and a chained QString arg() call on one line. Reformat them so the file is consistent and easier to diff, with no change in behaviour.

Right now keyPressEvent and mousePressEvent in SplashWindow are each written on one line with the body inline, and both simply call finish(). In paintEvent, the version string built from AppIdentity's major, minor and revision is formatted with three arg() calls chained on one line. Both forms break the style the rest of the file probably follows: braces on their own lines and one chained call per line. That makes the file look inconsistent, and later edits produce noisier diffs.

This is a pure layout change. I expand the two handlers into multi-line bodies and split the arg() chain so each call sits on its own aligned line. The calls, their order and the text stay the same, so the splash still closes on any key or mouse press and the version line reads the same. Running the project's formatter over this file is probably what produces this layout. Nothing else has to change, and no new test is needed because behaviour is the same.